The listener interface that loads report to sits inside the capture reader's header, so any code that only wants to hear about a load has to pull in the whole reader. Give the listener a header of its own, and make the read result's comments describe the stopped case correctly.

Right now DecodeListener is declared in the capture reader header, next to FileReadResult. Other parts, such as the frame classifier, probably only need the listener. They should not depend on the reader and its RecordStore include just to report stamps, texts and link summaries. I'm moving the class unchanged into its own small header in namespace kwel and including that header from the reader header. Anyone who used to get the listener through the reader header still gets it. I'm not forward-declaring it instead, because callers override its virtuals and need the full definition.

The FileReadResult comments are also misleading. In readFrames, when onFrameDone returns false the function sets stopped and returns early, but ok stays true. So ok means "read without error", and it means "to the end" only when the load was not stopped. I'm rewording both comments to match that. A test should pin down that a listener returning false gives ok true and stopped true, and that a missing file gives ok false with the system's error text.